Restoring a copy of a shop kept on a database server goes through the same path as a local data file, which does not fit. Restore should work for server shops from the command line, and other counters should be able to tell which workstation holds each server connection while that happens.

Today openMain, once the main connection opens, only records the data location and installs LockWaitHandler. On a server, every counter's connection looks alike, so a restore cannot tell which workstation is still connected. The command-line restore is moving to a server-side path that uses ShopRestore, and ShopRestore probably needs to recognise sessions by name. So whenever the location isServer, I tag the session with set_config('application_name', …, false) so the setting lasts for the whole session, not one transaction. The value comes from ShopRestore::serverName(session.workstationName()), so naming stays in one place and is not built here.

I use tryRun instead of run because a failed tag should not stop the shop from opening. File locations skip this entirely. Elsewhere, Program::restore sends server locations to a separate session that calls ShopRestore. Tests should check that a server connection reports the expected application_name and that a failure to set it still leaves main.ok true.